When a link drops mid-transfer, the connection quietly reopens and nobody is told. On a link that stalls without closing, a statement can hang far longer than anyone expects. Callers need a way to see that a connection was reopened, and the open() documentation should state the time-out limits that apply by default.

Today the connection reopens itself after a drop, and the only question a caller can ask is whether it is open. isOpen() stays true across a drop and a later reopening, so the window cannot tell the user that a run's link broke and came back. I want to expose a count of openings that covers both open() and every reopening after a drop, presumably read from the generation_ counter. A count works better than a flag or a callback. Several watchers can each keep their own snapshot and compare it, nothing has to be reset, and the ODBC layer does not have to call into UI code. Because open() counts too, a watcher should take its snapshot after the run's connections are open, so that the first opening is not reported as a reopening.

The stalled link is the other half. Without READ_TIMEOUT and WRITE_TIMEOUT in the connection string, a statement waits for the driver's defaults. I will document those at open(): at most 30 minutes for the answer and 2 for a write to go out. Without CONN_TIMEOUT, an opening waits at most the login time-out. The config side then puts these keys into every connection string. A test should pin down that cutting the link and running a statement raises timesOpened() by exactly one, that open() raises it too, and that a statement on a stalled link fails once the read time-out runs out.